During a review, the vetting agent currently gets each file's imports by asking the analyzer directly. We want the import information to come from a project scan that finishes before any file is analysed. Every file's review should then rely on one consistent, precomputed view of dependencies, rather than on whatever the analyzer reports for that file alone.

In the ReviewRun constructor, the agent is built as a VettingAgent that takes state.analyzer as its dependency source. When the model is in use and code generation is enabled, it is built a second time, again with state.analyzer, and that second build also takes the probe writer. So the agent is tied straight to the analyzer, and it probably asks it for imports one file at a time as analysis goes on. I want the agent to read dependencies from a scan that is done once and up front. I'll wrap the analyzer in a ScannedDependencies object and pass that object to the agent in place of the analyzer. A comment in the constructor will state the ordering rule: the scan runs before any file is analysed.

Both places that build VettingAgent have to get the same shared dependencies object. Otherwise the code-generation path would still be wired to the raw analyzer. The VettingAgent constructor needs a parameter type that accepts the new object, and that header needs a look. A test should check that the imports of each file match what the scan found, with and without code generation, and that no lookup happens per file.